The FPS hotkey reader for config.ini keeps its own copy of the longest-allowed-line rule. It should apply exactly the same rule as the rest of the config.ini parsing, so every reader skips the same over-long lines and the limit is defined in one place.

Today `HovraFpsHotkeyLoad` walks config.ini line by line and skips any line whose length is greater than `kMaxConfigLine` (4095), less one when the line ends in a newline. That constant is private to this file. It probably duplicates the limit the settings parser uses, so if one copy changes, the two readers would quietly disagree about which KeyMap lines count. I'll replace the inline comparison with the shared ini check, `HovraIniLineTooLong(line.length, line.has_newline)`, and drop the local constant. `kMaxBindLine` stays, because keybind files have their own, separate limit.

The key point is that the shared check has to keep the current boundary exactly, including the one-character allowance tied to `has_newline`. I still need to confirm that its definition matches this expression. The NUL check and the trimming that follow stay as they are. A test should place a DisplayPerf line right at the limit and one just past it, each with and without a trailing newline. It should assert that the hotkey loader accepts or ignores each one the same way the settings loader does.